Settling an employee's payroll journal can forget the journal while the disk still lacks what it protects. If the earlier run was killed before its syncs, or a sync failed and the system marked the pages clean without writing them, the items and the noted marks are only in the system's cache. The settle reads them there, decides nothing is left to do, and clears the journal. A power cut after that leaves the payroll items and the absence record marks disagreeing, with nothing to repair them. The journal must be cleared only once both tables are on disk.

Today `settlePendingPayrollCall` repeats any payroll call lost before the last one that was made. It calls `commitToDisk` on DANE_WE only when it repeated something itself. It then calls `writeNotedMarks` for each NIEOBEC record, and that function returns early when the record is found and `sameNotedMarks` says it already holds the wanted marks. When the marks differ it puts them and commits, syncing only if the commit succeeded. After all that the journal is cleared. Every "already done" decision rests on reading the tables, and a read cannot tell data in the cache from data on the platter.

That is the cause. After a killed run, or after a failed fsync on Linux, where the pages are marked clean but never written, the cache shows the finished state. The settle skips both writes and syncs, and `PayrollJournal::clear` then drops the only record of what should be on disk. A sync alone would not help either. Pages marked clean are not carried by a later sync, so the bytes have to be written again to make them dirty. The other files supply `writeRecordAgain` for that, which puts a non-memo field back as it is and commits while holding the record lock, and `syncWhole`, which syncs the table, memo and indexes no matter who wrote them.

The fix is to write again what the calls left, as it stands, and then sync each table whole before the journal goes. For DANE_WE I rewrite the item of every chain in `byItem` whose first call was made. An item that no call reached still holds what an earlier run synced, so it stays untouched. The items have to be on disk before the marks that describe them, so DANE_WE gets its `syncWhole` before any mark is written, and NIEOBEC is synced after the loop. The per-commit sync inside `writeNotedMarks` goes away. I wrap the block in `HardCommitAside` so that the commits do not sync on their own and each table gets one full sync after its writes.

In `writeNotedMarks` the early return must hold only when no call of the record was made. In that case the record still has marks that a run synced before, because nothing since has touched it. Once a call was made, the record is written even if it reads as correct: `writeRecordAgain` when the marks already match, and `putTransferMarks` otherwise. The "not found and nothing made" case still returns "" as before. I have to update the comment to match.

Errors need care. `writeRecordAgain` and `syncWhole` throw `rt::Error` for a refused lock, a failed write or a failed sync. I catch these around the whole block and return a message. A failure that `notOnDisk` recognises gets wording that says the settlement may not be on disk, and anything else goes through `failureText`. In both cases the journal stays, so the employee waits for a later settle and the data is never silently lost. `writeItemAgain` has to restore the previously selected area after it seeks on `nr + item`, and it should write only when the seek finds the item.

A test should drive a payroll call that is killed at a sync, or whose sync fails, and then open the employee so the settle runs. Under the power-cut disk model, a cut at any moment of the failed call or of the settle must leave items and marks that agree, and no journal left behind, or else a journal the next opening names. The save-side test helper `reopenedAfterEachCut` probably shows the shape such a check can take.